The movie playback benchmark no longer matches the display layer. It still includes the old display-driver and headless-display headers and builds its own 32-bit headless driver through an interface that has since been reorganised. It needs to build and run on the headless display as it stands now, and it must still check that movies are sampled in BGR0, as the peer writes, before timing them.

Today `BM_Movie640x480At30` installs `Display32()`. That is a static `DisplayDriver` copied from `HeadlessDisplayDriver()`, renamed "headless-32", with `screenColourDepth` forced to 32 so that movie frames come out in BGR0. The display code has since been split into outputs, which live under drivers, and draw roads, which are chosen separately. The old headers and the driver-with-overrides pattern are gone, so this file is stale. In the movie test and the graphics fixtures that change alongside it, the screen depth now appears to come from `TheDisplayState().mode.colourDepth` and not from a driver hook. The 16-bit movie test sets that field directly and no longer sets a driver depth.

So I'll drop `Display32()` and install the stock headless output from `media/display/drivers/headless_output.h`. Teardown becomes `InstallDisplayOutput(nullptr)`. I don't need to pin a draw road, because the benchmark wants whatever the display would normally choose. The part I'm least sure of is the depth. I'm assuming the headless default is 32 bits, probably reset by `ResetHeadlessDisplay()`, and that still needs a look. It doesn't have to be taken on faith, though. `CheckOursWritesBgr0` already runs before any timing, so if the depth ever defaults to something else, the benchmark fails loudly instead of quietly comparing different pixel formats. That check is the guard I'm relying on. The ratio and fps counters should stay the same.